The game now has two network screens: one for finding or reaching a table, and a lobby at the table. The window tests do not cover them yet. Two tests loop over every screen. One checks that every control carries an accessible name. The other checks that every window fits a 1024×768 screen on the style's panel. Both lists stop at the Emblem screen, so the network windows could lose their screen-reader names or outgrow the target screen without any test failing. Both checks should cover the two new screens too, including any number-entry spin boxes they use.

Today the accessibility test walks a fixed list of ScreenIds. On each window it checks three things. Each QAbstractButton's accessible name must equal its text with ampersands removed. Each QLineEdit must have a non-empty accessible name. Each QComboBox must have a non-empty accessible name. The layout test walks its own fixed list and measures the panel against 1024×768. GameApp now registers windows for ScreenId::Net and ScreenId::NetLobby, so the natural step is to add both ids to both lists rather than build a single shared list. The two lists already differ: the layout one leaves out Preview and Splash. That difference should stay.

The network screens probably hold numeric fields such as a port or seat count. If they use spin boxes, the current checks have a gap. A QAbstractSpinBox is not a line edit or a combo, so nothing checks its name. It also contains an internal QLineEdit as a child, and findChildren<QLineEdit*> will find that child. That inner edit usually has no accessible name of its own, because assistive tech reads the spin box itself. So adding the new screens could fail on a widget nobody names directly.

I will skip any QLineEdit whose parentWidget is a QAbstractSpinBox and say so in a short comment. Then I will add a new loop that requires every QAbstractSpinBox to have a non-empty accessible name. The name requirement moves to the widget the user actually deals with. The alternative, naming the inner line edit in each window's factory, would repeat work for every spin box and test a Qt detail rather than the real contract. The skip covers only direct children of a spin box. Any other line edit is still checked, and a combo box's editable line edit keeps its current treatment.

The test also needs the QAbstractSpinBox header. MakeNetWindow and MakeLobbyWindow must set accessible names on every input, and their panels must fit within 1024×768. Until they do, the test should fail. That failure is what it should pin down.